`pkitool --version` always reports the libpki version the tool was compiled against. It does not report the version of the libpki shared library the process actually loaded. When the tool runs beside a different library build, the line gives the wrong version, which misleads anyone diagnosing a mismatch. The libpki version in that line should come from the library file in use. The OpenSSL "built with" and "running with" lines should stay.

Separately, a successful `verify` now prints the certificate path after the verdict and trust-anchor lines. The CLI tests should accept that extra output and not demand exact equality.

`PrintVersion` prints `PKI_PROJECT_VERSION` twice, once for pkitool and once for libpki, so the libpki field can never differ from the tool's own build. The "running with OpenSSL" line already reports the runtime crypto library through `GetCryptoFileVersion`. The libpki field should be runtime in the same way, because a packaged tool can easily meet a newer or older libpki.so.

There are two ways to learn the running version. One is an exported version query in the library, but older libraries would lack it, and that is exactly the case that matters. The other is to find the loaded file itself. I plan to use `dladdr` on a libpki symbol, `PKI_SetLogCallback`, to get the library's path, then `realpath` to follow the soname link `libpki.so.1` to the real file named `libpki.so.MAJOR.MINOR.PATCH`, and take what follows the prefix as the version.

Several cases need a fallback to `PKI_PROJECT_VERSION`:
- `dladdr` fails or gives no file name.
- `realpath` fails.
- The resolved name does not start with `libpki.so.`.
- The name is exactly the prefix with nothing after it.

A static link probably lands in one of these fallback cases, because the symbol then belongs to the executable.

For the test, I plan to copy the built pkitool into a temp directory, together with the real library renamed `libpki.so.1.7.3`, a `libpki.so.1` symlink pointing to it, and `nvx_openssl.cnf`. I then run `--version` from both the build directory and the copy. For each folder, the expected version comes from canonicalising that folder's `libpki.so.1` and stripping the prefix. The output must contain "(libpki VERSION)" followed by a newline, must contain "built with OpenSSL ", and must contain "running with OpenSSL" followed by `OpenSSL_version(OPENSSL_VERSION_STRING)`. That last check needs `openssl/crypto.h`. The copy only works if the binary finds the library beside it, probably through an $ORIGIN rpath; that needs a look.

Verify output changes as well. After the verdict and the anchor, it now gives a path section, headed by "Path, from the certificate to its trust anchor:", with one line per certificate. The exact-equality checks in the CLI and verify tests would break. I will instead assert that the output starts with the verdict, the anchor and that heading, using `rfind(..., 0) == 0`, and print the output on failure.

This is a prefix check. It keeps the ordering guarantee (verdict first) without pinning down the picture's details, which have their own tests and may get colour on a terminal. The usage text and the `Given` struct grow an origin field for the picture. `Walk` and `Issued` leave the verify command, presumably moving into the chain-picture code, and `LeadingNumber` goes too.